The access specifiers in this header's classes are indented by two spaces, while the rest of the codebase writes them flush with the class keyword. The header should follow the project's usual formatting, so that the formatter produces no churn and the style stays consistent across files.

In QtChartText and OffscreenGuiApplication the `public:` and `private:` labels carry a two-space indent. The members under them use four spaces. That looks like an older formatter setting or a hand edit, probably not the current project style, where access labels sit at column zero of the class body. It is a whitespace-only fix. Member declarations, the comment about QGuiApplication keeping references to argc and argv, and the initial values of m_argc and m_program all stay exactly as they are.

I could reformat the whole file instead, but I only touch the access labels. That keeps the change minimal and easy to review, with no effect on behaviour or the ABI. Other headers may carry the same indented labels and still need a look. No test is needed beyond the build still compiling and the formatter check passing on this file.